An emptied light-curve model, such as one cleared for a fold of partial curves or by an O-C read, should show no values of a curve: no fit statistics, no time range and no time axis, since its bounds are only scan starts. The existing time-axis drawing tests must still cover models that do have data.

The two time-axis tests, for long spans and for short spans with clock ticks, set only m_dJDmin and m_dJDmax (and the epoch and period in the short case) on a fresh view, then paint it and count ticks. That relies on the model having no points. DrawLightCurveTexts now treats m_nPoints <= 0 as empty and hides the fit statistics and the JD range for it. Per the new rule, the time axis is probably gated the same way, so these fixtures would then paint no ticks and fail for the wrong reason.

I won't loosen the emptiness check for tests. I'll give each model one point: m_nPoints = 1 and m_dJD[0] = m_dJDmin. That time lies inside the shown interval and above 1000, so any filter of shown points should accept it. The span still comes from m_dJDmin and m_dJDmax, so the expected ticks and labels stay as they are. A short comment states why the point is there.